In the product listing tab, clearing the search box does not bring back the full list. Products whose column for the selected filter is empty are left out, for example a product with no model when filtering by model. An empty search should list every visible product, including ones missing that value, so users can browse without typing. The product and supplier search lookups should behave the same way.

Right now listaProdutos always adds `column LIKE ?` with db::likePrefix(texto). With empty text that becomes a bare wildcard, so it matches every non-NULL value. But LIKE never matches NULL, so a row whose modelo is NULL drops out of the "empty" listing. I don't want to patch this with COALESCE or an IS NULL branch. It is simpler to skip the condition entirely when the text is empty, leave only the kVisivel predicate, and bind no parameters. pesquisaProdutos and pesquisaFornecedoresProduto take the same LIKE-on-prefix approach. I'll give them the same empty-text branch, still keeping the revenda filter and the limit.

The filter test needs a case for this. It sets the D'AGUA SELO product's modelo to NULL, selects the model filter (index 1) and expects all four products in description order. The listing probably refreshes on text change, so typing nothing would not trigger a search. To get around that, the test types a character and then backspaces, which leaves the box empty through a real edit.